A search that sends controls such as a server-side sort or a virtual list view gives the caller no way to read the server's answering controls once results sit in an entry collection. Callers need those response controls, for a paged search the last page's, to learn the sort's outcome or the list view's position.

Today the EntryCollection interface gives entries, the partial flag, an enumerator and Dispose, but nothing from the search's result message itself. Search options are gaining a controls list that is sent with the search, and with each page's request when paging. Its answers have to surface somewhere. Per-entry controls go on Entry, and refusals carry them on the exception. A successful search collection still lacks them, so I am adding a pure virtual get_ResponseControls returning a const reference to a vector of Control. It needs the control.hpp and vector includes. The reference works because the implementation can probably capture the controls once, when the result message arrives. Entry instead builds its vector on demand from the entry message.

For a paged search I take the last page's result controls, not a merge, and say so in the doc comment. It is empty when the server sent none. Like the other accessors it throws ObjectDisposedException after Dispose. The concrete collection still has to implement it and fill the vector while reading results. Tests should check sort and VLV results decode via ServerSortResult::From and VirtualListViewResult::From. They should also check the empty case and the call after Dispose.